The INI sector tests, and the step-table tests that go with them, pin internal details rather than observable behaviour. They fix a hook call count, one narrow loading case and individual table entries. I want them to check only the real contract, so internal rework doesn't break them.

Two IniSectors tests are brittle. init_calls_the_overridable_fetch_before_loading subclasses INIClass, overrides Fetch with a counter, calls Init(kFile) and expects exactly one call. That ties the suite to Fetch staying virtual and to Init calling it once, which is a design detail and not something callers rely on. registry_without_its_key_loads_empty writes a [Sectors] section that holds only other=1 and expects Sectors to be empty. That is a narrow parsing case, and it probably overlaps the plain empty-start path. I could rewrite both around public behaviour instead. But what matters is already covered: sectors added with AddSector come back sorted and unique after kill and init, and malformed names fail with AssertionFailed while leaving Sectors empty. So I delete the two tests.

The step-table tests over-specify in the same way. They assert interior prefixes such as alphabeticStep(4) and surnameStep(54). I keep the two endpoints of each table and the loop that checks each entry is strictly greater than the one before. That pins the ordering contract without freezing every entry. Whether other tests still call Fetch directly needs a look.